The cluster-robust meat matrix for the probit covariance is built by a plain triple loop over clusters and coefficient pairs. That is slow when there are many clusters or coefficients. It should use the project's shared tiled product code instead, and the result must stay bit-for-bit the same as now, with contributions added in cluster order.

Today cluster_meat first fills the per-cluster score sums into sums, a clusters × k matrix. It then builds meat by looping over clusters and, for each one, adding sums(c,a)·sums(c,b) into every (a,b) cell. That is the outer product g_c g_c', summed over clusters. It is an untiled k²-per-cluster loop, even though the project already has tile kernels that compute weighted cross products of row blocks. I want to reuse ProductAccumulator with symmetric output and feed it the sums matrix as a MatrixView, taking kTileRows clusters at a time. The last tile gets min(kTileRows, clusters − start) rows.

The kernel multiplies each row by two scale factors. I pass a vector of ones, so each term (g_ca·1)(g_cb·1) equals g_ca·g_cb exactly. If the accumulator adds rows in order, the floating-point sums should match the old loop. I still need to check that the symmetric mode mirrors rather than recomputes, and that sums.row(0) is valid when there are zero clusters; the loop does not run then, but the view is still built. A test should compare the new meat with the naive loop exactly, using a cluster count that is not a multiple of kTileRows and also a single cluster.